The expert window's send and receive rows drive the bus one byte at a time: START, address, each byte, STOP. An adapter that moves whole messages itself (the kernel's I2C_RDWR path) may refuse those byte-level calls, so ordinary rows fail on it. A write row of plain bytes, optionally split by "S" tokens and ending in a STOP, and a read row without trigger actions that ends in a STOP should work on such an adapter. Results should look as they do on a byte-level adapter: the same NACK codes, and the read bytes filled into the row.

Today SendMessage puts the row's address in front of the data tokens and walks them with I2CStart, I2CPutByte and the trigger calls. ReceiveMessage does the same with I2CGetByte, and finish() decides whether a STOP goes out or the bus is left held. None of that checks what kind of adapter it has. The adapter interface now has movesMessages() and transfer(), and an adapter that answers true may refuse the byte-level calls. On such an adapter the expert window stops working, even though most of its rows are plain transactions whose lengths are known before the START.

For writes I want a helper that turns the token list into I2CMessages and splits it at each "S" token. The row's address opens the first message. The first byte after each "S" opens a new message as its address, and every other byte is appended. It returns nothing when the row cannot be one transaction of messages. That covers a row without a STOP at the end, any token that is not a byte or a restart (trigger actions), two restarts in a row, and a restart with no byte after it. In those cases SendMessage falls through to the existing byte-level path unchanged. I am not going to emulate triggers or a held bus on a message adapter: there is no message form for them, and the adapter may refuse those rows. That is acceptable, because it is no worse than today.

Status mapping needs care. The byte-level path treats a byte after "S" as a data byte, so its NACK is DataNack. transfer() reports AddressNack for any message whose address is refused, along with the message index. So when result.message is above 0, I turn AddressNack into DataNack, and only the row's own address counts as an address. Every other code passes through. Because the message path requires stopAtEnd, not calling finish() there leaves no bus held.

For reads, the condition is movesMessages(), stopAtEnd(), and no trigger token in the row according to readTokenKind. I collect the positions of the byte tokens and build one read message at the address with bit 0 set. Its buffer is sized to the number of those positions. After the transfer I write the bytes back into those positions as two-digit uppercase hex and rejoin the tokens into outcome.data. On success every position is filled. On failure only result.bytes of them are, so a partial read still shows what arrived and the untouched placeholders stay as they were. The unused lastPlace computation before this path is harmless.

The same idea belongs in the other places that play transactions. Transaction collects its steps and sends them at stop(), and the universal window sends its parts as one or two messages. Those are handled alongside this one. Here I only need algorithm and vector, plus a small trigger predicate.

Tests should use a fake adapter that says it moves messages and records what transfer() receives. A row "A0 01 S A1 02" should become two messages with the right addresses and bytes. An AddressNack at message 1 should come back as DataNack, and at message 0 it should stay AddressNack. Rows with a trigger, a trailing "S", a doubled "S", or no STOP should take the byte path. A read row should get its byte positions filled in full on Ok and only up to result.bytes on failure. A byte-level adapter should behave exactly as before.